The format benchmark does its own LibreOffice conversion of the .xls deck into .xlsx and .ods, inline in its main function. Other benchmarks that want the same converted copies have no way to get them without copying that block. The conversion should be available from the shared bench support header. It should be called with a list of formats and return the copies that were actually written. When soffice is missing or a conversion fails, it should report that and skip the row, as it does today.

At the moment the benchmark main looks up soffice with QStandardPaths::findExecutable. If soffice is absent it prints that the .xlsx and .ods rows are skipped. Otherwise it runs one headless --convert-to per format, with a private UserInstallation under the temporary dir's "lo" folder, waits up to 300000 ms, and adds the output only if the file exists. I am moving this into the bench namespace as an inline helper beside freexlCellCount. It takes the QTemporaryDir, the xls path and a QStringList of formats, and returns the written paths in the order given. The formats are QStrings rather than const char*, so no QLatin1String wrapping is needed.

One thing does change. The old code wrote to dir.path() and expected "bench.<format>". The helper instead uses the xls file's own folder as --outdir and builds the expected name from its completeBaseName, so it no longer assumes the deck is called "bench". The helper header now needs QProcess, QStandardPaths and QUrl. The benchmark can drop those includes and simply append the result to its files list. A conversion that times out or fails still yields no file and gets the same "did not write" message. A test should check that, with soffice present, the returned list matches the requested formats in order and that each path exists. Without soffice, the list should be empty.